When a page only needs to be shown small, such as a view's fitted page or a large thumbnail, the page decoder still decodes it at full size. That wastes time and memory on huge scans. The decoder should be able to return a page already fitted within a given box. It should keep the page's proportions and never enlarge it. The result should look like the full page after corrections, reduced. The benchmark suite also needs entries that measure this fitted decoding for JPEG, PNG and WebP, so the gain can be tracked.

Today decodePage in the benchmark calls DecodePage with a path, the flip flag and the normalisation/contrast options, and nothing else. Every run measures a full-size decode into the reused record. DecodePage is gaining an optional fitWithin box that defaults to empty. JPEG and WebP are meant to decode at a reduced size, and the other formats decode whole and are then reduced. The benchmark should exercise both kinds of path.

I'll give the decodePage helper a trailing QSize fitWithin parameter that defaults to empty and pass it straight through to DecodePage. Every existing registration keeps its meaning without edits. A separate helper would only duplicate the loop. I'll add three cases with an 800×800 box. JPEG with normalisation covers DCT scaling, which should land at 1/4 for this page, followed by a final smooth reduction. PNG with normalisation covers a decoder that can't scale, so it decodes whole and then reduces. WebP without corrections covers libwebp's own scaler. One caveat: a reduced page gets its own pixels rather than the record's reusable memory. So these cases probably pay for a fresh allocation on each iteration, unlike the full-size cases. That belongs to the measurement and is fine to leave in.

Correctness is tested elsewhere. The decode tests should check that a reduced page matches the full page reduced within a tolerance for each format and for both option sets. They should also check that a page smaller than the box is not enlarged, and that a tall page fits by its height. The benchmark only has to report failure through SkipWithError as it already does.